The same "write every byte, retry after a signal or a short write" loop is copied in the trace file's flush, in the production log's whole-line write, and in the safe-file helpers. The copies should share one routine so that retries, short writes and the error reported behave identically everywhere.

Today TraceFile::flush and ProductionLog::writeWhole each call ::write in a loop. They retry on EINTR, advance past partial writes, and treat a write of zero bytes as EIO. The safefile helpers already hold a writeAll with the same contract, but it sits in their anonymous namespace. I will move it out of that namespace, keeping syncFolder private, and declare it in the header with its contract: false with errno set, EIO when a write took nothing. Both callers can then use it. Reusing it is better than adding yet another copy to one of the callers.

In flush I need to read errno right after the call, before m_pending.clear() runs, so the cause passed to causeText stays correct. The failure path keeps its message, closes m_fd, sets it to -1, and leaves m_pending empty as before. In writeWhole, the write failure and the fdatasync failure now share one errno read, and the ftruncate back to the last whole line still follows. A test should cover an interrupted or short write finishing the whole buffer. It should also cover a failing descriptor: flush returns false with the cause in m_error and the descriptor closed, and the log is truncated back to its earlier size.